The save dialog for a new settings file has no default path to offer. It should propose a file named "The new contextual  mode" (with two blanks before "mode") inside the per-user folder, next to the cache file. When there is no Documents folder, it should propose nothing.

SettingsFiles can already make sure the per-user folder exists with EnsureUserFolder. CacheFilePath then returns that folder plus "$Profile0", and it returns an empty string when no per-user folder can be had. What is missing is a matching path for the name the save dialog proposes. I add a constant for the name, keeping the double blank exactly as the dialog expects, and a ProposedSettingsFilePath method that works the same way CacheFilePath does: it creates the folder and returns an empty string when there is no Documents folder. I reuse that logic instead of building the path in the dialog, so the fallback rules live in one place.

The tests should check two things. First, in the existing folder test, the proposed path equals the user folder joined with the exact name, double space included. Second, in the no-Documents test, it returns u"", the same as CacheFilePath does there. Callers in the dialog code probably still need to be wired up separately.